A bad value in the web page's settings group is handled quietly today. For example, a port that is not a number becomes 0 and nobody is told. Each bad value should instead fall back to its default, and the user should be told which value was replaced. This should match how the radio's group already reports bad values.

Right now `PrintWebUrl` passes a single `QString problem` to `LoadWebSettingsWithToken`. That string only ever says that the new token could not be stored. The web loader reads the port on its own: an unparsable or out-of-range port becomes 0, and nothing reports it. The radio's group already goes through `OptionReader`, which names each failing key with its group and keeps the default. So the web group should use the same reader rather than get its own port check. Because a reader can fail on several keys at once, the out-parameter becomes a `QStringList`. Its message is split per line, and the token line is appended after those lines.

In this file, the caller loops over every problem and prints each one with the "skyrel:" prefix. It then goes on to the enabled check as before. `Station::startWeb` has to adapt to the same signature. Tests should pin down two things. First, a stored web group reads back unchanged with no message. Second, each bad value, such as a non-numeric port, yields its own named line and keeps its default.